The day-gap captions on the album compare page ("Same day", "1 day between them", "%1 days between them") are fixed English strings. Translators cannot reach them, so the page stays partly English in any other language. They should be translatable like the rest of the interface.

At present toviDaysBetween returns QStringLiteral values, and the day count goes in through arg(). The lupdate tool never picks these strings up, so translators have no way to reach them. Elsewhere in the project, user-facing messages are being moved onto tr(). Classes get Q_DECLARE_TR_FUNCTIONS where they need it, and namespace helpers call ClassName::tr. toviDaysBetween is a free function with no owning class, so I'll call QCoreApplication::translate with a fixed context, "toviAlbumPages". That keeps all the album-page strings in one group in the .ts file. It means adding a QCoreApplication include.

The code picks between the "1 day" and "%1 days" strings by hand. A plural-aware tr with a count argument would handle other languages better. I'm keeping the three separate strings for now so the English text stays the same. The empty return for invalid dates stays as it is. A test should check that without a translator loaded, the output is exactly the current English for zero, one and several days, in either date order. The other helpers in this file probably need the same look.